The colour conversion and classification kernels accept only four-byte B,G,R,A pixels. Frames that arrive as packed three-byte B,G,R therefore cannot go through the fast row path without first being widened to four bytes. That costs an extra pass over every frame and an extra buffer.

I want the same per-row conversion to Y, U, V, with the same 0/0xFFFF mask and packed bit row, to work directly on B,G,R rows. The results must be identical to what the B,G,R,A path gives for the same pixels. The processor's best vector instructions should be used wherever they exist. Nothing may be read past the end of a row.

Today ConvertClassifyRowScalar clears the bit words, converts the whole row with ConvertRowScalar, then classifies each pixel. The vector variants handle chunks of 8 or 16 pixels and pass what is left to ConvertClassifyTail. That function assumes a 4-byte stride (bgra + 4 * x). Everything in the pipeline is therefore tied to B,G,R,A, so a B,G,R source has to be expanded first. I want a fourth entry point beside ConvertRow, ConvertClassifyRow and ExpandMaskRow that is chosen the way ConvertClassifyRow is: the AVX-512 variant if present, otherwise AVX2, otherwise scalar.

Writing a separate scalar B,G,R loop would duplicate the classification logic. Instead I will give ConvertClassifyTail a bytes-per-pixel argument, 4 or 3. Both scalar kernels then become a call to it with from = 0. This works because the tail already clears the bit words from `from` onward and handles mask being null. I will also compute the yuv offset in size_t so large rows do not overflow. Every caller of ConvertClassifyTail changes: the AVX-512 kernel visibly, and the AVX2 kernel probably, which still needs a look. I will also update the header comment so the pixel layout is stated for both variants.

For AVX-512 I will template ConvertClassifyRow16 on the byte count so Convert16 and the classification stay shared. For 3 bytes, a load step spreads 16 packed pixels (48 bytes) into 32-bit lanes, with a zero fourth byte that the conversion ignores. The catch is the end of the row. A full 64-byte load reads 16 bytes past the 48 that are needed. I will only allow that when at least 22 pixels remain (x + 22 <= n), since 6 more pixels are 18 bytes and cover the 16-byte overrun. Near the end I will use a masked load of exactly 48 bytes instead. I don't use the masked load everywhere because masked loads that cross cache lines are slow, and 48-byte steps cross them often.

The test should run every available B,G,R variant against ConvertClassifyRowScalar on the equivalent B,G,R,A pixels. It should compare yuv, mask and bits over many widths, including 1, 7, 8, 15, 16, 17 and sizes past 64. Each input vector should be sized to exactly 3 * width so a sanitizer build catches any read past the row.